Today Setup's single-instance lock file can sit in a folder that other accounts may write in, such as an open runtime folder or the shared temp folder. An account that creates the lock file there first can hold it and keep another account's Setup from ever starting. The lock should live only where the installing account alone can write, and two installers of the same account must still see each other. Setup should also refuse a target folder when any folder above it is writable by everyone without the sticky bit, because others could swap folders in the path.

The lock is taken through TSetupInstanceLock, and the existing OneInstallerAtATime test only checks that a second instance fails while the first holds it and succeeds once the first is released. The file's location is not part of that test. The lock probably resolves to the runtime folder or the temp folder without checking who else may write there. If another account can create or replace the file, it decides whether our Acquire succeeds. The fix is to decide the location from folder permissions, not from the environment variable alone.

The order I want is this. XDG_RUNTIME_DIR is used when it is mode 0700, and the file there is named "TessaroSetup-<euid>.lock". Otherwise the lock goes into a folder of its own under TMPDIR, "TessaroSetup-<euid>/", which Setup creates with mode 0700. That folder may already exist and not be private, for example because someone opened it to 0777. In that case I will not reuse or repair it: ownership and mode can be changed back, and the name is simply taken. Instead I create a fresh private folder that still starts with "TessaroSetup-" under TMPDIR. The lock name has to stay predictable within one account, so two installers of that account keep colliding; the fallback folder must not break that in the normal case. I would like a small predicate, PrivateFolder, that says whether a folder is one this account alone can write in, so the test can check the fallback result directly.

The target check is separate but follows the same idea. Anyone who can write in a folder above the program folder can rename it and put another folder in its place. TargetFolderSafe should walk up from the target and check every folder that exists. A folder writable by group or others makes the target unacceptable unless the sticky bit is set, since the sticky bit stops others from renaming entries they don't own. Folders that don't exist yet are skipped, because Setup creates them itself. The check also has to look past the immediate parent: a plain 0755 folder below a 0777 one is still refused.

This fits with the rest of the work going on. Created folders stop being 0777 except root's shared data and backup folders. The uninstaller and Setup leave alone an installation this account cannot change. The new test support uses a umask scope helper and ModeOf.

The tests should pin down several things. A 0700 runtime folder is used as it is. A 0777 runtime folder falls back to the private temp folder with mode 0700, and two locks there still exclude each other. A taken temp folder produces a different private folder with the same prefix. For the target, refusal holds for an open folder at any depth, and acceptance holds for sticky, 0755, and missing ancestors. TESSARO_INSTANCE_DIR is cleared in the lock test, since it probably overrides the location.